The module screen and the code around it read and write process-wide state: the loaded module, the list's bar position, the games list with its "current game", and the tools' view settings. Tests must reset that shared state before each case, and state left over from one run can leak into the next. I want the module screen to work only on the game it is handed and the cluster settings it is given, with its list position belonging to that one visit. The listing helpers should likewise work from a table and a game they are given.

Today the module screen is a parameterless `ModuleScreen` that works on the global `Module` (records, value texts, save file, size) and a global `ModuleListState ModuleList` holding `ListTop`, `BarRow` and `ListRows`. `MoveBar` and `PlaceBarAfterDelete` convert that struct into a `ListCursor`, call the shared cursor routines and convert it back, while `CentreListOn` works on the struct's fields directly. `PlaceBarAfterDelete` also returns the new current index through a separate out-parameter. `ListingLine(index)` reads `Module.Records`, and `ListingFileName()` reaches into `Games.GameList[Games.CurrentGame]`. The tests therefore call `ResetModuleState`, poke `Games.CurrentGame`, and assert on `Tools.*` fields after the screen returns.

The cause is that the screen's inputs are ambient rather than passed in. I'll give `ModuleScreen` an `OpenGame&` and a `ClusterStateRecord&`, and keep its working state in a session local to one visit. That session holds the game, the cluster, a `VariableTable` and a plain `ListCursor` whose `Sel` is the highlighted variable. I could keep `ModuleListState` as a thin wrapper, but it only duplicates `ListCursor` with the bar stored relative to the top. Dropping it removes the round-trip conversions and the separate `current` that had to be kept equal to `ListTop + BarRow`. `CentreListOn` becomes `CentreListOn(ListCursor&, int current)`, which takes the count from `list.Count` and sets `Sel` directly. `ListingLine` takes the table, and `ListingFileName` takes an `OpenGame`.

The list tests are written as tables of top, bar row and rows in use, and those tables read well. So I'll keep them and add two small local adapters: one turns a row triple and a count into a cursor, the other turns a cursor back into rows. The move tests then call `MoveListCursor`, and the centring tests call the new `CentreListOn`. For deletes, the cursor built from the "from" rows has to start at the case's current index, so I'll assert that with `ASSERT_EQ` before calling `PlaceListCursorAfterDelete`. After the call, `Sel` must equal the expected current. That also covers the old check that the bar index matches the current index, which the old version ran only when the list was non-empty. An empty list goes through the same path now, and its `{0,0,0}` rows still have to come out right.

The listing tests build a `VariableTable` on the heap, since it is probably too large for the stack, and pass it in. The file-name tests build a `GameRecord` and wrap it in an `OpenGame`. The fixture's `RunModuleScreen` stops being static because it needs `game` and `cluster`, and it runs the screen through a lambda. Assertions on global state have to become observable ones. For the refused 2 GB file, "nothing was read" becomes a blank first list row instead of `VariableCount == 0`. The save-file size is read from `game->SaveFileSize`.

Some assertions have no new home, and I'll drop them rather than invent one. These are the `LastKey.Char` checks, the `Tools.RowsShown`, `RowWidth`, `CursorOffset` and `ViewTop` checks, and the check that `SplitScreen` is cleared on leaving. The second file and split-screen flag now live on the `OpenGame`. The leaving test should still pin that both `SecondFile` and `SaveFile` are closed after Esc. The test with a control byte in the module name sets it on `game->Game`.

Elsewhere, the games screen has to build the `OpenGame` and own the cluster record it passes on. The shared fixture must construct an `OpenGame` from a record and close it with `CloseGameFiles`. Other users of `VariableDialogs.h`, `MoveBar` or the old `CentreListOn` signature still need a look. The listing code moves behind `WriteListing.h`, so this test includes that header instead.